The sync worker resolves its own login account. Its constructor reads Server, User, Password and Port, falls back to .netrc through a private helper, and builds the bad-port message itself. It is also tied to the FTP-specific uploader class. As a result, account rules live in the convertor instead of one shared place. When a .netrc is passed over, the user gets no hint about why a login then fails. The worker should take a ready-made account, use a protocol-neutral uploader, and explain a passed-over .netrc after a given-up connect.

Today TrkDropvan holds a std::unique_ptr<TrkFtpUploader>, and its header includes sync/ftp_uploader.h, oddly placed after the forward declarations. The constructor fills Uploader->Server, User and Password from the options and calls the private UseNetrc() to fill gaps from .netrc. It parses Port, with an empty value meaning 21, and computes port_failure_ with TrkFtpUploader::BadPortMessage. Passive, Secure and SecureVerify are set straight on the uploader. None of this account logic belongs to the convertor. Another consumer would have to copy it, and UseNetrc cannot report that it skipped a .netrc.

I'll move the account into a plain value, TrkAccount::FromOptions. It returns server, user, password, port, port_failure and a connect_note, which the uploader appends after a given-up connect's message. The worker then copies those fields and keeps no netrc code, so UseNetrc's declaration goes. I'll switch the member to std::unique_ptr<TrkUploader> from sync/uploader.h and group that include with run_logins.h at the top. The constructor comment should now say the account comes from the account type rather than listing each option. The AwaitLoginRoom comment should point to TrkUploader::OnTooManyConnections. The transport flags move under Uploader->Settings. I could have kept UseNetrc and added the note there, but that would leave the account rules stuck in the convertor.

Edge cases: a Port that is not a port number must still yield a non-empty port_failure, and every upload must fail with it. An empty Password must still draw from .netrc, and an empty User too. Derived test classes that tune the session's waits through Uploader probably need updating for the new type. Tests should pin the .netrc fallback, the bad-port failure text, and that connect_note shows up after a given-up connect.